Several screens each find the main "Vetra_ZPDR" database in their own way. Some have a private helper that looks it up by alias and throws a usage error if it is missing. Others go through a helper that lives in the lab-results laudo module, even when they are in a different feature area. The copies have already drifted: one says "Conexão não encontrada." and another says "Conexão não configurada." I want one shared way for any screen to reach the main connection, so every screen behaves the same and the error text is the same. The results-entry form is one of the screens to move over.

The results-entry form, TfrmResultado, reaches the main database through vetra::lab_results::mainConnection(), which it gets from lab_results/laudo/MainConnection.h. It does this in FormShow and fill, and in the exit handlers for the sample code, batch and responsible-person fields. It also does it in txtconfresultEnter, btnokClick and save. Each call passes the Database into a lab_results function such as olderAdministratorName, olderStaffName, readOlderSample, findOlderBatch or olderEditRefusal, or asks it for serverNow() to fill a date field. Elsewhere, the spraying bonus selector and the collars operations code each define a mainDb() that calls Database::byAlias on "Vetra_ZPDR" and throws DbError::usage when the alias is not there. TfrmSelBorGeral does the same lookup inline through a mainAlias.

The cause is that nothing in the platform layer says "the main connection". Each area wrote its own helper, and the lab-results one ended up being used outside its module, for example by the monthly report and the KOLVA export. The copies already disagree on the error message. A screen in spraying or collars should not depend on a laudo header just to get a database handle.

So I will put a single mainConnection() in the vetra::db namespace, in platform/db/MainConnection.h, and point every caller at it. I considered keeping the lab_results helper and having the other modules include it. That keeps a wrong dependency from other feature areas' code on a feature module, so I am not doing it. I also considered leaving each area with its own lookup and only fixing the message. That does not stop the next copy from drifting again. Returning a reference matches what every current caller except TfrmSelBorGeral already expects. The local mainDb() and mainAlias definitions can then go.

For this form the change is mostly mechanical. Each vetra::lab_results::mainConnection() becomes vetra::db::mainConnection(), and the header include changes. The form names vetra::db::Database directly in txtcodamostraExit and save. It probably got that type through the old laudo header before, so I will include platform/db/Database.h explicitly. Without it, the form would depend on whatever the new header happens to pull in. TfrmSelBorGeral takes a pointer today and needs a non-null one; I will take the address of the returned reference there.

The edge case is an alias that is not registered. The shared accessor should still throw a DbError usage error, so callers that catch std::exception keep working. The bonus selector relies on that to fall back to the workstation's date. The message will now be one text everywhere, which changes what some screens show. I need to choose it deliberately. Once nothing includes lab_results/laudo/MainConnection.h, it should probably be removed. I still need to check for remaining users across the project, and make sure the new file is added to the build.

A test should pin down two things. When "Vetra_ZPDR" is registered, mainConnection() returns that same Database object. When it is not registered, the call throws a DbError usage error carrying the alias, rather than returning something invalid. A quick check that the results form's serverNow-driven date fields still fill in add mode would cover this file's side of the move.